After several wrong passwords, the throttle works out how long the next try should wait, but each password screen still has to hold the check back and block input on its own. That is easy to get wrong or skip. Screens want one shared way to wait out the delay before checking, without freezing the window.

Today PasswordThrottle only reports the delay. delayBeforeCheckMs gives 0 within kFreeTries. After that it doubles from 1000 ms, capped at kLongestDelayMs. wrongPasswordText words the wait. Nothing actually defers the check, so each screen probably has its own timer code. A blocking sleep or a nested event loop would freeze or re-enter the UI. So I'll use a const method that takes a context QObject, a waiting(bool) callback and a check callback. When the delay is 0 it runs check at once and never calls waiting. Otherwise it calls waiting(true) so the screen can refuse other tries. A QTimer::singleShot bound to context then calls waiting(false) and then check. Binding to context means a screen destroyed mid-wait never gets called back.

The callbacks come in as references, so the lambda must capture copies. The delay is read when the call is made. The check itself still calls failed() or succeeded(). The header needs <functional> and a QObject forward declaration. Each screen still needs a look so it routes its check through this. A test should pin down several things: immediate check with no waiting calls, then true, false and check in that order after the delay, and no check once context is destroyed.